When a database operation fails, the user sometimes sees an empty explanation after the window's own sentence, because SQLite can fail without giving a message. Every database failure should come with readable text. The "database is not open" wording should also read the same everywhere it appears.

Today only some paths replace an empty error text with "Napaka zbirke podatkov.": napakaPoizvedbe does it for queries, and the neuspeh lambda in odpri does it when opening. Other paths pass db.lastError().text() straight through and can produce a blank message. These are the transaction start and commit in upgrade_db, and the same two points in shrani. The "Zbirka podatkov ni odprta." literal is also written out separately in the database code and in TObdelavaFrm1::SpeedButton1Click.

I will put both texts in this header as inline constants, next to niMogoceOdpreti and niMogoceShraniti. Then the processing window and the database code use the same strings. I will add one helper that takes a QSqlError and falls back to the generic text. napakaPoizvedbe, odpri and every raw lastError().text() call will go through it. That is better than repeating the isEmpty check at each call site. The neuspeh lambda then only closes the database and passes the message on. The obdelavafrm source needs to include this header.

A test should pin down two things. First, steviloDatumov on a closed database returns exactly the not-open constant. I still need to check that steviloDatumov actually uses it. Second, after the datumi table is dropped, the returned message still names "datumi". That shows a real SQLite message is passed through and not covered by the fallback.